When the status bar loads, the current cash box is recorded in V_TA_Cajas. A cash box value that contains the administrator marker, such as "4@Admin_x", should be stored exactly as typed, both as the id and in the "CAJA …" description. That guarantee is not pinned down today, and it matters because the marker must not change which cash box gets recorded.

When CargarBarraEstado builds the status bar, it takes common::valoresCorrida().CajaActual and writes a row into V_TA_Cajas with IdCajas set to that value and Descripcion set to "CAJA " plus the value. A neighbouring test already covers an apostrophe in the cash box ("CAJA 8'9"). A value carrying "@Admin" is a different risk: the project probably treats that text as a marker somewhere, so a cleanup step could strip or rewrite it on the way into the insert. I still need to check whether anything on this path touches it. If it does, the stored id would no longer match CajaActual.

I want the behaviour pinned by a test rather than just assumed. The test sets CajaActual to "4@Admin_x", loads a bar with an empty second argument, and queries V_TA_Cajas for descriptions LIKE 'CAJA 4%'. It expects exactly one row, with IdCajas "4@Admin_x" and Descripcion "CAJA 4@Admin_x". Checking both columns matters, because the marker could be handled differently in the id and in the description. If the test fails, the write path has to be fixed so the value goes in verbatim.